The test sources are not laid out consistently. Some statements fit on one line but are wrapped anyway, while others run past the line limit and are not wrapped. Comment alignment and include grouping also vary from file to file. Bring the tests in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this test, HistoryOrdersEachTextByItsLatestSend, the EXPECT_EQ comparing read(TSmsNoteQueries::HistorySpec()) against the expected QStringList is split across two lines. Joined, it fits within the column limit the formatter uses elsewhere, and the formatter would put it on one line. Other tests show the opposite problem. Overlong EXPECT_EQ calls sit on one line and need breaking before the QStringList argument. Some lambda entries and argument lists are wrapped where they need not be, and trailing comments are padded out of alignment. Include blocks are grouped unevenly.

I run the project's formatter over the test sources rather than hand-editing each spot, so every file follows one style. The edits are whitespace-only, and no expected value, query, or assertion changes. The check is that the tests build and pass unchanged. The ordering expectation here, "3|0|old", "2|0|middle", "4|0|early", must stay identical.